Drawing many sprites on the software path costs too much per call. Each draw goes through several indirect look-ups into the graphics core to reach the draw state and the handle tables, re-reads the same state more than once, sets up a full image view record even when the piece covers its whole surface, and looks for the blend plane even when no blend graphic is set. I want the per-sprite cost cut down. Results, return values and the refusal rules (suppressed drawing, no display, no surface data, no pixels, no target) must stay exactly as they are.

Today `GraphicsCoreLink` hands the display back ends four function pointers: `lookupGraphic`, `lookupSurface2D`, `lookupSurfaceData` and `drawState`. Most uses check the pointer for null and call through it. `RenderGraphicAtIntSoft` chains `DrawRefused`, `Piece`, `DataOf`, `SoftwareRoad`, `PieceImage`, `DrawTargetImage` and `GetBlendGraphicMemImg`, and most of these go back through `CoreLink()` and `drawState()` again. `CoreLink()` and `SoftwareDisplayState()` are out-of-line functions too. On top of that, the caller declares a `MEMIMG view` on every draw, and that record is large to set up, although `PieceImage` only fills it when the piece is smaller than its surface data.

I'll change the link so it carries the three `SlotTable` pointers and the `DrawState` pointer directly. Small inline helpers (`LinkedGraphic`, `LinkedSurface2D`, `LinkedSurfaceData`, `LinkedDrawState`) keep the "null when no core is installed or the handle is invalid" contract, so the call sites change little. `CoreLink`, `SoftwareDisplayState` and `TheDrawState` become inline reads of extern globals, and the tables move from function-local statics to namespace-scope globals, so the hot path has no call and no guard check. I could have kept the function pointers and only trimmed the sprite routine. But the indirect calls are the recurring cost on every draw, and reading the tables directly costs nothing in flexibility: the core owns exactly one instance of each anyway. Moving the tables to globals does create a static-initialisation-order question, which still needs a look: anything that touches the tables during static init in another translation unit would now see them before construction.

For the view, `PieceImage` becomes `WithPieceImage`, a template taking a callable. It passes `&data.image` straight through when the piece covers the whole surface, and builds a local `MEMIMG` only in the sub-rectangle case. It returns false under the same condition where `PieceImage` returned null (no software image or no pixels), so the caller still reports -1. One change in order is that the target is now checked before the piece image. Both failures already gave -1, so the result is the same. `RenderStretchedSoftImage` gets the same treatment.

In `RenderGraphicAtIntSoft` itself I read the link, the state and the display once. I spell out the refusal test against `display.started`, `display.noDirectDraw`, `display.softwareRender` and `display.screenDepth`. That probably mirrors `DisplayPathUp` and `SoftwareRoad` exactly, but I need to check both before relying on it. The mask/target choice is inlined the same way as in `DrawTargetImage`, and `GetBlendGraphicMemImg` is called only when `state->blendGraphic` is not -1, which is a check it would have made after its null checks anyway. `SetDrawTargetSoft` and `GetBlendGraphicMemImg` now test the state and table pointers instead of the function pointers. `DrawTargetImage`, `ClearDrawTargetSoft`, `CaptureDrawTargetSoft` and `BltImageToSurface2D` keep dereferencing the state as they did before.

Other code has to follow. Wherever the graphics core builds and installs its link, the new fields must be filled with `&g_graphicTable`, `&g_surface2DTable`, `&g_surfaceDataTable` and `&g_drawState`. `LookupGraphic` becomes inline over `g_graphicTable`. `slot_table.h` moves under the display directory so the link header can include it, and every include of the old path needs updating. `kNoLink` stays zero-initialised, so with no core installed every helper still yields null.

Tests should pin down several cases. A sprite whose piece matches its surface data draws the same pixels as before, and so does a sub-rectangle piece. A surface without pixels gives -1. Suppressed drawing and a display that is not up give -1. The mask target is chosen when `maskApplies` is set. Drawing with `blendGraphic` at -1 and with a valid blend graphic each gives the same output as the old path. With no link installed, lookups return null and the draw refuses. A stretched draw with mirrored corners still mirrors.